Axis labels can show the wrong value when the axis minimum does not sit on the tick step's grid. The decimals a label gets follow the tick step, so on an axis from 12.5 to 22.5 with a step of 2 the ticks at 12.5, 14.5 and so on may be labelled as if they were whole numbers, or with a mask of "0" lose their halves altogether. Every label should read as the value of its tick, on both horizontal and vertical axes. Floating-point noise must not add stray digits, and offsets too small to matter at the step's scale should not add decimals either.

Right now the label decimals are taken from the tick step. That is what the existing test about labels following the tick step pins down, and it works as long as the ticks are multiples of the step. When the minimum is off that grid, say 12.5 or 0.5 with a step of 1 or 2, or 20.05 with a step of 0.2, the ticks inherit the minimum's fraction. A mask sized to the step alone cannot show that fraction. The user's own mask can be too narrow as well: "0" on an axis from 0.5 to 5.5 should still read 0.5, 1.5 and so on.

I plan to widen the mask from the ticks rather than from the step. A helper, LabelMaskForTicks, takes the user's mask, the minimum, the step and a further count argument. It returns a mask with as many optional decimals as the tick values need. Widening by optional "#" places keeps "0.#####" concise, so 0, 2, 4 still read without trailing zeros. A mask with fixed "0.00" still pads to 20.00 and 20.10. Exponential masks like "0.0E-0" are left untouched, because adding decimals there means something different.

The precision has to be bounded. Otherwise 0.1 + 0.2 as a minimum would ask for seventeen digits. I count decimals only down to a thousandth of the step. So 12.3456789 with a step of 2 gets "0.###", and 0.30000000000000004 reads 0.3. This bound also means a quarter on a step of 1000 is treated as invisible: from 1000.25 with mask "0" the labels read 1000 through 6000 rather than sprouting ".25". A start such as 0 to 12.5 needs a single decimal for 2.5 and 7.5, while 0, 5 and 10 stay bare under "0.#".

Both TVomkHorzAxis and TVomkVertAxis draw labels, so both have to route through the widened mask. The test should run each case through both orientations with a recording canvas and compare the full label lists. The cases are the off-grid minimums, the narrow "0" mask, the floating-point sum, the fixed-decimal mask, and the large step with a tiny offset. It should also check the helper directly for the thousandth-of-step bound and for an exponential mask passing through unchanged.